Writes with an empty value, or with a value longer than a single download can carry (248 bytes), should be refused up front with ERROR:100 (not supported), before anything is sent. The value already stored on the device must remain untouched.

The test ValuesOutsideTheirTypeAreRefusedBeforeAnythingIsSent already requires that malformed literals, such as an unterminated or badly quoted "vs" string, get ERROR:101. Afterwards it reads back "0" and "test" to show that nothing reached the device. Two more inputs need the same refusal before sending. One is an empty visible string. The other is a hex payload of 249 bytes, one more than the 248 a single download carries. These are not bad syntax. They are sizes the tool does not handle, so the right reply is ERROR:100 and not ERROR:101.

The write path probably needs a length check after parsing and before building the request. The lower bound is a zero-length value. The upper bound is anything past 248 bytes. I want the limit to be an explicit constant, not something that emerges from a buffer size, because then the test can pin the exact boundary. The test sends `w 0x2000 4 vs ""` and a 249-byte `hex` write to 0x2100. It expects ERROR:100 for both, and then the read-back checks at 0x2000 confirm the values stored there have not changed.